Toolbar button icons are small pixel-art images, and on high-density screens they come out blurry and smeared instead of sharp. They should stay crisp there. Separately, anything listening for status bar text changes should hear about new text before the status bar forces its repaint.

Today `QtToolbar::addButton` builds the icon straight from the single `picture` pixmap with `QIcon(picture)`. On a high-density screen, Qt has no larger variant to use, so it upscales the 16×16 art with smoothing, which blurs hard pixel edges. I want to keep the original pixmap in the icon and add a second one. That second pixmap is scaled to twice the size with `Qt::FastTransformation`, so each pixel is simply doubled, and it is marked with a device pixel ratio of 2.0. Qt should then pick it at 2× instead of smoothing the base image. The logical size set by `setIconSize` stays 16×16. Fractional or larger scale factors, such as 1.5 or 3, probably still get some resampling from the nearest variant. I accept that, because 2× is the common case. A test should check that the icon gives back a 32×32 pixmap at ratio 2 whose pixels repeat the source exactly, two by two.

In `QtStatusBar::setSimpleText`, the signal is currently emitted after the synchronous `repaint()`. I'm moving `emit simpleTextChanged(text)` ahead of it. That way, connected widgets probably update their state before the forced paint, rather than lagging a step behind during a transfer. The repaint itself stays, so the text still appears immediately. A test should confirm that the signal still fires once with the new text.